The account server code defines its own empty "call succeeded, nothing to return" type. That marker is not specific to accounts, so any other result-returning call that needs one would end up duplicating it. Account calls should use one general success marker that any result can share, with no change in behavior.

Today, next to the error enum and the `AccountServerResult` alias, there is a struct `AccountServerDone` with a defaulted `operator==`. Its comment explains why it is not `std::monostate`: the task library's coroutine promise keeps its own monostate for "no result yet". That reason has nothing to do with accounts, so the type belongs with `Result` as a general empty success value. I will drop `AccountServerDone` and rely on a shared one. I still need to confirm it exists or add it, probably in the `Result` header. It must stay a distinct empty type with equality and must not become `std::monostate`, for the same reason the old comment gives.

The rename reaches every use. That covers the `AccountServing` overrides for `requestCode` and `signOut` in the real client, the offline snapshot server and the test fake. It also covers `DeviceAccountStore::signIn` and the private `run` helper in `AccountSignInModel`, both declaration and definition, including the `std::optional` its completion lambda receives. Behavior does not change. The existing sign-in, sign-out and code-request tests against the fake server should build and pass unchanged, and they pin that down.